The record page decides its shape from scattered checks on type numbers: a list for every type but 1, a picture for every type but 1 and 2, fingerprint behaviour for types 3 to 6. The tab captions sit in a private map of their own. The main window and the record library keep their own copies of similar per-type rules. When one of these rules changes, every copy has to be found and kept in step, and they can drift apart quietly. The page should take its captions and per-type layout from the single per-type description the rest of the program uses, and keep its present look and behaviour.

Today the page's constructor builds from three small helpers in the anonymous namespace. hasList returns true for any type but 1. hasPicture excludes 1 and 2. isFingerprintType covers 3 through 6. There is also a literal range check, recordType >= 2 && recordType <= 6, that decides whether a combo box is made. captionOf keeps a std::map of 24 captions, from "1 Transaction information" to "99 CBEFF biometric data", and returns an empty QString for any other number. The main window repeats the same kind of knowledge in its own isFingerprintType, its kPageTypes array and its grid-click and picture-click predicates.

The fix is to ask the record-type facts table in the record library for each of these answers. That table holds one row per type, with the caption, page_has_list, page_has_picture and fingerprint. Its page row builder sets page_has_list to type != 1 and page_has_picture to type != 1 && type != 2, which is exactly what the old helpers did, so the layout should not change. captionOf becomes a Latin-1 conversion of the row's caption. The captions need comparing entry by entry against the old map. Type 18's text in the old map reads "18: DNA record", with a colon, and I want that tab text kept unless dropping the colon is deliberate.

The page can be built with a number that has no row. The lookup returns a pointer that may be null. The main window dereferences it directly, because it only builds pages for types that come from the table. The page should not trust that. I'll add a local factsOf that falls back to a static default-constructed RecordTypeFacts. That default has no list, no picture, not a fingerprint type, and an empty caption string. An unknown number then still gives an empty caption, as the map did, and the page is built bare. I want the fallback to be a const reference to a function-local static, not a temporary.

The combo-box condition does not fit a single flag. Type 2 uses its combo for field-name styles, and the fingerprint pages use theirs for the view mode. I could add a has_combo fact to the table, but that means a page-only flag for one special case. It reads more honestly as type 2 or a fingerprint type, with a short comment giving the reason. Since the fingerprint flag covers 3 to 6, this keeps the old 2-to-6 range. The <map> include can go once the captions leave.

Other places move with this. The main window builds its tabs by walking allRecordTypes in table order, which must match the old tab order of 1 to 22, 98, 99. It also fills the fingerprint combo items by filtering on fingerprint. keepRoomWhenHidden and the rest of the fingerprint layout still go through isFingerprintType, so they follow the table automatically.

A test should build a page for each of the 24 types and check, by object name, whether a ListBox, an Image and a ComboBox exist. The expectations should be a list for every type but 1, a picture for every type but 1 and 2, and a combo only for 2 to 6. It should also compare captionOf for each type against the captions expected on the tabs, and check that an unknown type such as 0 gives an empty string and a page with no list, picture or combo.